Reading a registry hive file loads it whole with no upper bound, and the registry code has its own file reader that duplicates the platform helper. The shared whole-file read should be able to refuse files above a size cap, so that registry lookups stop at a sane size.

Today readWholeFile in the file-replace header takes only a path and an output string. It opens the file and readAll appends 64 KiB chunks until EOF, so a huge file is loaded in full. The registry store keeps its own readRegistryFile for the same job. I want one reader, so I'm giving readWholeFile an optional limit that defaults to SIZE_MAX. Existing callers keep their behaviour, and the header needs cstdint for that constant. readAll checks each chunk against limit minus the current size before appending. Subtracting that way cannot overflow, where adding the sizes could. A file of exactly limit bytes still passes, and one byte more fails.

The registry reader then calls readWholeFile with kLargestRegistryFile, and readRegistryFile can be dropped. Tests should pin down both sides of the limit: a file of exactly the limit is accepted and a file of limit plus one is rejected. A read with the default limit should still return the whole file.